The Modbus module is opened through a hand-rolled exported C function. A wrong or broken file is only recognised after it is loaded, and the operator sees raw English loader errors. It should load as a versioned Qt plugin, with a plain Spanish reason for each failure.

This file exports `orvelo_modbus_transport`, which takes a version number and a `ModbusLine` pointer and returns null on a mismatch. The caller finds it by symbol, so a module from another build has to be mapped before it can refuse. Loader failures come through as text like "invalid ELF header". It probably also retries on every read. I'm turning the module into a Qt plugin instead: `ModbusPlugin` implements `ModbusClientFactory`, with the version carried in the interface id. The loader can then check the id from the metadata without loading the file. `createTransport` just wraps `QtModbusTransport`.

The header needs `Q_DECLARE_INTERFACE` and the new iid, and the file must include its own `.moc`. ModbusSource switches to QPluginLoader, caches the outcome per path and only looks again for a file that is missing. Tests should pin three cases: missing ("no existe"), not a plugin, and another version. For the last two, the answer must still hold after the file is deleted.